The Direct3D 8 engine should stop drawing point primitives from a loaded file. A file's points should still appear as squares on OpenGL and nothing should appear on Direct3D 8. The points mode, which draws each corner as a square, should keep working on both engines and still match from one engine to the other.

The view-points tests and the Direct3D 8 draw-call tests currently assume that Direct3D 8 draws a file's points. They need to describe the new behaviour. The check that larger windows draw larger squares on both engines should keep working.

Today `RenderEngineDirectX8_D::DrawCachedPrimitives` sends `PrimitiveType::kPoint` to the same `draw` helper as lines and triangles, as a `D3DPT_POINTLIST`. I'll change that branch to return without a draw call, with a comment saying this engine does not draw points. The line, triangle and quad branches stay as they are.

In the polygon-draw unit test, the point row of the `DrawCallsFollowTheTable` table then expects an empty call log instead of a `DrawIndexedPrimitive(1, …)` line. Its leading comment should say points produce nothing.

In the host view-points tests, the first test can no longer compare the two engines' spots for grid.obj. I'll keep the square check on OpenGL: 9 spots, five pixels a side at 640 x 480. I'll run the OpenGL shot against itself through `ExpectSquares` and assert that the Direct3D 8 shot has no spots. The name and the file's header comment should say the same thing. The OpenGL reference image comparison stays as it is.

The larger-window test is the harder one. With grid.obj, Direct3D 8 would now be empty, so the two-engine comparison at 960 x 720 would fail. I could make it OpenGL-only like the first test. But then nothing would check that both engines grow the square to eight pixels a side. Instead I'll draw quad.obj with `--passes 0x40`. That value probably selects the points mode; I should confirm it is the same pass the corners test uses. Its corner squares come from a path both engines still draw, so the test can compare the engines again, with 4 spots at size 8.

The test should pin down three things. The eight-pixel size is even, and OpenGL places such a square by the nearest pixel corner. The corner count is right. The two engines stay within a pixel of each other.